Hosts call parameter writes, program changes, renames and value or name queries from UI or automation threads while the audio thread is processing. Today the effect requires these calls never to overlap processing. That makes any such overlap a data race. The program's values and name should be readable and writable from any thread at any time, and a reader should always see a terminated name.

At present ProgramRecord exposes its name and values only as plain arrays. rename clears the name with memset and then copies up to 23 characters. The effect writes values directly through a reference into programs[currentProgram].values and updates the engine in the same call. The only guard is a comment forbidding overlap with processing. I want all cross-thread access to go through the helpers in base/SharedField.h. I am adding value/setValue wrappers that use loadShared/storeShared and a copyName that loads character by character and stops at a NUL. rename will first measure the length and then store all 24 bytes one at a time, so the memset and <cstring> are no longer needed.

I am not putting a lock on the record, because the audio thread must not block. A reader can therefore see a mix of the old and new name, but byte 23 is always written as NUL. copyName also forces it, so the copy always ends within 24 bytes.

The raw fields stay available for construction and tests. DelayEffect has to switch to the accessors and defer engine work to processing.

Tests should pin down three things: truncation to 23 characters, that a null text gives an empty name, and that copyName output is always terminated.